When a script is stopped, or hits its time limit, while waiting in a blocking call such as `System run:`, the wait gives up but the script keeps running the statements after it. For example, it still prints "after". The thread should end right where the wait gave up, as it does at a safepoint, so nothing after the wait runs.

Today `BlockingSection` drops the script lock on construction and takes it back in its destructor, and nothing more. The primitive inside sees `stopRequested()` and gives up early, but once the lock is back the interpreter carries on with the next statement. It only ends when it reaches a later safepoint. In the test script, that means "after" prints before the `while (1)` loop gets checked. I want the interpreter itself to check on the way out: if the thread is not already ending and still has frames, it should end with `Ending::Stopped` when `stopAsked()`, or with `Ending::TimedOut` when `pastDeadline()`.

The empty-frames guard matters. Blocking after main returns, while the run waits for its threads, must not turn into a stop. The `m_ending` check avoids ending twice. I'm calling it from the destructor, after relocking, so that every blocking primitive gets the behaviour without each one having to handle it. The section has to keep a reference to the interpreter for that. The stop test should also capture the output and expect it to be empty.